Converting documents through LibreOffice relies on the whole toolbar-and-menu routines module just to get an office ready, and when that fails the message is pieced together afterwards from a step log, sometimes ending as the vague "LibreOffice could not be prepared". The pool of reusable offices also lives inside the front-end, so no other caller can share it. Document conversion should depend only on the add-in's own pieces. A failed start should say which step failed and why. Any caller should be able to convert documents side by side in reused offices.

Today `DocumentConverter::start` creates a scratch profile and builds a `StepLog` and a `Routines` object. It then calls `prepareForDocuments` and, on success, looks up `tsConvertDocument` with `macroScript`. On failure it walks the log and keeps the last failed step's `what` and `error`, with "LibreOffice could not be prepared" as the fallback. This pulls in the routines module, which probably also handles toolbars, menus and old extensions, and none of that matters for headless conversion. I am moving the add-in essentials into an addin header: the extension id and file constants, `macroScript`, registration checks and installing. Both the converter and the routines code include that header.

In `start` I attach to the office with `attachAnswering`, and if that fails I report "Attach to LibreOffice or start it: " plus the reason. Then, in one try block, I keep a `step` string that names what is being attempted. The steps are: look for the add-in; if it is not registered, install `kExtensionFile` from the add-in folder; check again that it is registered and enabled; find the conversion macro. Any exception becomes `startError_ = step + ": " + currentError()` followed by `drop()`, so the message always names the failing step without a log. Edge cases to handle: an unreadable .oxt, where I check `access` before calling `addExtension` so the error names the missing path; an install that reports success but leaves the extension unregistered; and a profile where the add-in is already there, which skips installing.

The pool code, a mutex plus a vector of idle converters, now sits in the front-end's `OfficeDocuments`. I am moving it into a pool class next to the converter. Its convert method takes an idle converter under the lock, or builds a new one outside the lock so one worker's slow office start does not block the others. It applies `setCharsets`, converts, and returns the converter to the idle list. The front-end keeps only the charset choice and the mapping from the outcome to its result. Its include switches from the installer header to the addin header, and the routines source loses its private extension-manager helpers and the macro functions.

Tests should cover several cases. A fresh scratch profile gets the extension installed and then converts. A missing .oxt gives an error that starts with the install step and names the path. Two concurrent pool conversions use different converters, and a later conversion reuses an idle one instead of starting another office.